When I have a chip's dump but don't know how the radio lays out its receive and transmit code blocks, I can't decode it. Today the dump is read only under the layout I give on the command line, so I'm left guessing offsets and strides until the channels look right. I'd like to give the tool just the dump, spelled `--find-layout DUMP`, and get back the layouts that fit best, ranked, along with the channels decoded under the best one. That way I can check them against channels I already know the radio holds.

Right now a chip's dump is read whole only when --decode is set, the input isn't stdin, and either the image options are present or the file name has a dump format. That dump then goes to readdump under options.image, or under default ImageOptions. The layout is always taken as given, so a wrong guess just yields locations that don't decode. The parser also rejects the layout options unless they come with --image FILE or --decode DUMP. Nothing in it lets someone who knows nothing about the chip find a starting point.

The search itself lives beside the image code as findlayouts. It returns Candidates with counts of locations where both blocks decode as codes of one step, and otherwise where at least one side does. My job here is the command-line side. I'll add a --find-layout flag and a findlayout field in Options. The flag goes into the set of flags that take no value, so "--find-layout=x" gets a usage error. After parsing, --find-layout needs a file. It can't be combined with --rx/--tx, --decode, or --image with a file. Bare layout options such as --fill or --high-nibble stay allowed with it, so the fill and the chip's high-nibble handling can still be set. The existing "layout options go with" check has to let findlayout through too.

In channellist, findlayout takes the read-whole branch unconditionally. Unlike --decode, it doesn't depend on the file's format or on stdin. Once the dump is in hand, I'll call image::readchip with the chip options and fill. Its problem is reported with a line number when one is known, just as a dump error would be. Then I'll ask for up to 5 candidates. If none come back, the run fails with a message saying no block decoded under any layout tried. Otherwise the ranking goes to err and the channel rows go to out. That keeps stdout a clean CSV or table of channels that can be piped, while the ranking stays visible.

I'll print each candidate in the same option spelling the user would type: --rx-at, --tx-at, --stride, then --first 0, since the search only tries a first location of 0. After that comes "both and one". Each line can then be copied straight into a later --decode run. After the ranking, I'll replace the layout in the copied ImageOptions with the top candidate's and reuse readdump unchanged. That way the channels under the best layout come out through the same path and messages as a normal decode. I prefer a separate flag to quietly auto-detecting inside --decode, because decode should stay deterministic under the layout the user states.

There are a few edge cases. Ties keep search order because the sort is stable, so smaller strides and lower offsets come first. The candidate's layout carries the dump's size and fill. A dump shorter than 16 bytes yields no candidates and so the failure message. The help text also needs the two new lines describing the option.

A test should build a dump whose blocks sit at 4 and 20 in strides of 32. It should run --find-layout on it and check that the ranking's header and the top line "--rx-at 4 --tx-at 20 --stride 32 --first 0: 2 and 1" appear on stderr. It should also check that the exit status is 0 and that stdout holds the three channel records decoded under that layout.